The download history now marks a download whose saved copy stopped short, for example when the disk filled up, by adding "incomplete copy" to its file name. The history window still needs to be checked against such files. A file like "… QF-2000 (stopped by ESC, incomplete copy).mes" should appear as an ordinary row: date, instrument, line count, size, and a status that says both how the download ended and that the copy is incomplete. Users should see that the copy is partial and not mistake it for a whole download. The test of a download still being written also has to follow how that running file is now created and held.

The `rowsAndColumns` test places three downloads and a `notes.txt` in the folder. It waits for `allCounted(3)` and checks each row, newest first. No file carries the "incomplete copy" mark. The item builder now copies `incompleteCopy` from the parsed name, so the window must show that mark next to the ending. The test should prove that the parser, the row text and the line counting all accept the longer parenthesis. I am adding a fourth download, `2026-12-04 06-00-00 QF-2000 (stopped by ESC, incomplete copy).mes`, holding `"q\r\n"`. It is the oldest, so it becomes row 3. The test now waits for `allCounted(4)`.

That row pins several things. The date is shown with colons. The instrument is plain `QF-2000`, with nothing from the parenthesis leaking into it. It counts one line and shows `3 bytes`. Its status reads exactly `stopped by ESC, incomplete copy`. Combining the ending with the flag is the case most likely to break. If a parser knew only the single endings, it would either drop the file or fold the suffix into the instrument name, and this row would catch both. `notes.txt` stays in the folder, so non-downloads are still ignored.

The second part is `deleteKeyAsksAndSparesRunningDownloads`. It used to keep an `AppendFile` object named `running` alive to stand for another program writing a `.mes.part`. `AppendFile::create` now takes the path and an out file descriptor and returns a result checked with `ok()`. The lock lives as long as that descriptor, so the test must hold it open and close it itself. I close it with `::close`, which needs `<unistd.h>`, inside a `qScopeGuard`. Whether `QScopeGuard` is already included here needs a look. The lock matters. `itemOf` marks an unlocked running file as interrupted, and the claiming code would rename it or remove it. So if the descriptor closed early, the test would stop testing a running download. The guard keeps it open until the test ends.

What the tests should pin: the combined status text and counts for the incomplete copy; the count of four; and that a `.part` file held by a live lock is still listed and spared by Delete.